A search in the go-to list can find more notes than the list shows at first, and nothing pins down what the list shows then. Once the search settles it should list every note it found, in rank order. Pressing Enter on one beyond the first batch should open that note with the searched word selected.

The existing tests in this file check small queries, where every hit fits in the first showing. Other parts of the project are starting to open the book and its index off the window's thread, so a list that fills in stages is plausible. A regression there could leave the list cut short, out of order, or open the wrong note. I want one test that uses many hits and a pick deep in the list. I write 120 notes with the same text, "a common word", so relevance cannot separate them. Each note's modification time is set a minute further back, which probably leaves recency to decide the order. The names are zero-padded so the expected "Note NNN|Alpha" strings follow that order. Setting the time needs the file opened read-write first, and I check that it succeeds.

The test searches "common" and picks row 70 through the goTo helper, which collects what is listed. The helper probably already takes a list pointer and a row, but that still needs a look. The test then checks three things: the whole ordered list, that the shown file is Note 070, and that the editor selection is "common". This proves the list settled completely and that the pick past the first batch acts like any other.